During a long service action such as a database validation or backup, the window freezes. The service query blocks until the server prints a line or finishes, and that can take minutes. The polling loop that waits for the service to finish also never yields to the UI. The window should keep repainting and responding while these service calls wait.

Right now `Service::query` calls `service_query` directly on the calling thread, which is the GUI thread. The server answers a line query only when the action prints a line or ends. A validation prints nothing, and a backup stays silent while it works through a big table, so the call can block for minutes. The query's own timeout counts in whole seconds, so shortening it is not a real fix. `waitWhileRunning` just sleeps in a loop around `isRunning()` and never lets events through.

I'll route the blocking query through `Supervisor::Idle::whileBlocked`, the same helper I'm using for transaction commit/rollback and long statement execution. It runs the call on a worker thread while this thread keeps pumping events. That is acceptable here because the service handle belongs to this object alone, and only the worker touches it during the call. `check(status)` stays on the calling thread afterward. The sleep loop in `waitWhileRunning` gets a cheap `ifDue()` per iteration, and so does the detach loop elsewhere. One thing still needs a look: that nothing reachable from the pumped events can use this Service re-entrantly while a query is in flight. A test should run a slow query and confirm that events are processed and that the buffer and status come back intact.